Writing a TIFF re-derives every sample from the picture one at a time. The writer reads the pixel again for each channel and re-checks the layout each time. It also carries its own copy of the rule that the left half of the picture gets the chosen alpha and the right half is opaque. That rule should come from the same place the other writers use, so the two cannot drift apart. The files written, for every layout, bit depth and tiling, must stay byte-for-byte the same.

Today `sampleOf` is called once per sample. Each call does `picture.Pixel(x, y)`, builds a small RGB array and branches on `options.layout`. For RGB with alpha, it returns `options.leftAlpha` when `x < width / 2` and 255 otherwise. That duplicates the left/right alpha split, and it does the per-pixel work up to four times. I want to build the RGBA bytes once with `Rgba(picture, options.leftAlpha)`, which presumably applies the same alpha split; I still need to check that its boundary is the same `width / 2`. `putPixel` then indexes that buffer at `(y * width + x) * 4`. With a single sample it takes the red byte, which covers grey and palette. With more samples it takes byte `s`. I don't keep a per-layout lambda on top of the buffer, because the only special case left is CMYK, and a single `cmyk` flag handles it: 255 minus the value for the first three samples, and 0 for black.

Edge cases: pixels of a tile that fall past the picture must still come out as zero. I mark them with -1 and only index the buffer inside the picture bounds. The old grey/palette test keyed on layout, and the new one keys on `samples == 1`. If any grey or palette layout writes more than one sample, the result would change, so I need to confirm that they always use one. Tests should round-trip every layout at 8 and 16 bits, cover tiled output whose tiles overhang the edges, and check the alpha value on both sides of the middle column.